The 1-D run estimates and checks its memory as if each series were only as long as the table's rows. Once series are padded before the transform, and gap-filled and detrended first, that figure no longer matches what the run holds. A padded run can therefore pass the memory check and still run out of memory. The estimate and the check should account for the padding the run will use.

Today ReadSeries reads each column straight from the table, takes its range and min-max normalises it. TRunWork sizes its transformer and the shared-weights decision from bands.Shape.Width, which is the row count. OneDRunBytes and RequireOneDMemory take only the table, the steps and the keeps, so their figure assumes unpadded series. The analysis now prepares each series the way the transform wants it: gaps filled, detrended, normalised and padded. The series buffers, the transform's buffers and the wavelet weights all grow to the padded length. The coefficient rows are still cut back to the table's rows. So the padding has to reach the estimate.

I am making padding an explicit, required parameter of OneDRunBytes, RequireOneDMemory and the run-and-export pair, rather than a defaulted one. With a default, a caller that forgets it would quietly get the unpadded figure. The keeps stay defaulted and come after the padding. OneDSharesWeights takes the transform's length, and its parameter is renamed to say so.

This file's tests only need pdNone passed. With no padding, the expected sums should stay what they were: the plain figure plus the matrix and bit terms. A padded case is worth adding elsewhere, probably to show the estimate grows with padding while the output matrices do not.